History files are named after their server list, with unusual characters escaped, but nothing maps a file name back to its list. Listing which lists a history folder holds, for example for `rarizu history`, needs that. Names the writer would never produce must be ignored.

Today HistoryFileName escapes every character outside [A-Za-z0-9 _-] as %XX and appends ".history", and nothing reverses it. I'll add HistoryListName, which requires the ".history" suffix and decodes each %XX using uppercase hex only. It then re-encodes the result and accepts it only if that reproduces the file name exactly. The re-encoding check is simpler than teaching the decoder every rule: it rejects "%46avourites.history", which escapes a letter the writer never escapes, while "a%2e.history" with its lowercase hex already fails in the decoder. An escape that runs into the suffix, like "a%2" or "a%", fails, as do "a.histor" and "a". On failure the output string is left untouched. The folder scan in ServerHistory probably relies on this to skip stray files.

The FileNames test should check that every existing case round-trips, including the empty list (".history") and names with control bytes or a NUL. It should also check that each rejected name returns false and leaves a preset list value unchanged.